When the program hosts a game, the host has no way to decide whether players may ask for hints. The window's own choice about allowing hints never reaches the server running in its thread, so clients cannot be told whether hints are on. The host's choice should reach the server that is already running, take effect at once for everyone connected, and carry over to every server started later. Turning hints off should keep players from taking hints in a hosted game. Without this, the host's setting does nothing.

Today ServerThread keeps a few host choices in the caller's thread, namely opponents_, expert_ and the shared bot delay. start() copies them into locals and applies them to the fresh TServer inside the blocking invoke on the worker. setComputerOpponents and setExpertComputers each store the value. Then, if a server is serving, each queues a lambda on worker_ that checks server_ and changes the game. Whether hints are allowed is carried nowhere. The game and the TServer now have a setter for it, and the game tells clients at login and when the value changes. What remains is for the thread to carry the window's choice there.

I'll add hints_, which defaults to true to match the game's default, and read and write it only in the caller's thread like the others. start() captures it into a local and calls fresh->setHintsAllowed before listen(), so a new server starts with the host's current choice. For later changes I'd otherwise write a third copy of the same queued-invoke block. Instead I'll pull that block into a private tellServer that takes a std::function<void(TServer&)>. It returns early when the thread is not serving. Otherwise it queues the change and runs it against server_ only if server_ still exists. The opponents and level setters become one-liners on top of it, and the hints setter uses it too. The queued ordering keeps what the old comment promised: the change lands before anything the window sends afterwards reaches the server's socket. I'll move that comment onto the helper. The hints setter calls TServer::setHintsAllowed and not the game directly, because the TServer version flushes the outbox, and the Hints message goes out right away.

wireHosting gets the same treatment as the level choice. It seeds the thread from window.hintsAllowed() and connects Tchat::hintsAllowedChanged to the new slot. The header needs <functional>, the declaration and comment, and an updated wireHosting comment. One edge case: when nothing is serving, only the stored value changes, and the next start() applies it. If server_ has gone away by the time the queued lambda runs, the null check skips the call.

A test should use the solo-host setup. It should check that the thread's hintsAllowed() follows the window's choice. It should also check that a change made while hosting reaches a client already connected, and that a server started afterwards begins with the stored value.